The «Respuesta al escalón» window opens wherever the window manager puts it, often on top of the trend chart that it is meant to explain. The first time it opens, it should appear beside the trend, kept within the usable area of the screen, so both can be read together.

Right now mostrarRespuestaEscalon creates the VentanaRespuesta lazily, the first time it is asked for, and then shows, raises and activates it. Nothing sets its position, so it can land over MSChart1. I want to place it only when I create it. After that the user may have moved it, and reopening should leave it where they put it. For this I take the chart's rectangle in global coordinates from mapToGlobal of its origin and its size. I also take the window's frame size and the available geometry of the screen Form1 is on. A static helper on VentanaRespuesta, posicionLibre, picks the spot. That keeps the geometry choice in one place and lets it be tested without a display.

The edge case is that screen() can return null. In that case I fall back to the chart rectangle as the bounds, which is better than crashing. I need to include QScreen. The new capture option in the benchmark calls mostrarRespuestaEscalon and grabs ventanaRespuesta, so probably ventanaRespuesta is public. A test should check that posicionLibre returns a position whose rectangle does not overlap the trend and stays within the available area, including when there is no room on the preferred side.